Checking the document's lookups against the service tables does more work than it needs to. Every lookup table builds a full set of all its identifiers as soon as it is created, although that set is only needed when a code in the document has no counterpart in the tables. For large tables where every code is found, this costs time and memory for nothing. The check should produce the same findings as it does today, with the same texts and in the same order, but it should only pay for gathering the identifiers when that information is actually needed.

Right now the lookup class's constructor walks every row of the table and puts each identifier string_view into m_identifiers, an unordered_set, whether or not anyone asks. In checkLookups, holds() is used in only one place: when identifierOf finds no row for the code, to decide between reporting an unknown identifier and saying nothing. When the code is found, the finding depends only on comparing *documents with identifier. So for a typical document where codes resolve, the set is built and never read.

I plan to build the set the first time holds() is called. holds() is const, and callers treat the lookup as read-only, so I mark the set and a new gathered flag mutable and fill them lazily inside holds(). I could make holds() non-const instead, but that would spread non-constness to every holder of the lookup for what is really a cache. The const path is cleaner. This is not thread-safe. I believe each check runs on one thread, but that is worth confirming before relying on it.

I also restructure the loop in checkLookups so the cheap decision comes first. I compute documents before building the "where" and "who" strings. If documents exists and equals identifier, or if it is absent and holds(identifier) is true, I continue. The string formatting and the carriers() call then only run for rows that actually yield a finding. After that early exit, the remaining branches simplify. If documents exists, it must differ, so kChangedCode applies. Otherwise the identifier is unknown, so kUnknownIdentifier applies. The messages and their order stay exactly as they are now. An empty table still works: rowCount is zero, the set stays empty, and holds() returns false as before.

A test should pin down that the findings are identical for three cases: a matching code, a code whose identifier differs, and a code absent from the table whose identifier does or does not appear in the table under another code. Ideally it also shows that a run where every code resolves never triggers the gathering of identifiers.